Writing a large payment file and then checking it against its schema takes too long. The whole XML document is built first and only then validated, one step after the other, so for files with thousands of transfers the user waits for both in turn. Writing and validation should overlap, with the same document and the same verdict as today. A schema complaint must still name the correct line of the final file. The output should also be smaller and quicker to produce: no indentation padding, still one element per line.

Today WriteMessage builds the whole document into `out` through XmlOut. Each line is indented by twice the nesting depth, and every text value goes through escaped() one character at a time, mapping high bytes through ansiToCodePoint and escaping the XML specials. The caller then has to pass the finished string to SchemaValidator::validate, so validation cannot start until writing is done. Writing and validation run one after the other even though validation reads the document as a stream.

I want validation on a second thread, fed while the document is still growing. The schema side gets a PieceValidation that takes pieces through feed() and returns the verdict from finish(). On this side I add WriteAndValidate. Rather than duplicating the three form branches, I move the body of WriteMessage into a private writeDocument that takes an optional progress callback, a std::function receiving everything written so far. WriteMessage becomes writeDocument with no callback, so its output is the same as WriteAndValidate's. writeRequest calls the callback after each transfer, because the transfers are the part that scales.

Feeding the validator once per transfer would mean a queue handoff for every few hundred bytes. So the callback only feeds a piece once at least one mebibyte has built up past the last handoff, and the remainder goes in after the document is closed. Each piece is copied into its own std::string, not passed as a view. `out` keeps growing and can reallocate while the worker is still reading, so a view into it could be left dangling. `handed` starts at `out.size()`, not zero, because the caller may pass a string that already holds something, and that prefix is not part of the document. The pieces are contiguous and arrive in order, so the validator sees the same bytes as validate() on the whole text. Its line count, and therefore the "riga N" in a complaint, should come out the same.

Indentation goes. It is pure padding, and with one element per line a complaint's line number still points at a single element. I keep indent() as an empty hook rather than removing every call. The XmlOut comment loses its mention of depth, and depth_ probably becomes unused; that still needs a look. In escaped(), prepared texts are almost always plain ASCII with nothing to escape. I scan for the first byte that is at or above 0x80 or is one of &, <, > or ". Everything before it is appended in one go, and the existing per-character loop handles the rest, so the output is unchanged. The preparation step gets similar early exits for texts and IBANs that are already in shape.

The header needs <optional> and the Schema header for the new declaration. This file needs <functional>. The control sum test looks for the NbOfTxs and CtrlSum lines with six spaces of indentation between them. It has to expect the bare newline instead.

For tests, every form should give a nullopt verdict from WriteAndValidate, and its output should equal WriteMessage's byte for byte. The important case is a fault past the first piece. I plan a body-form message of 6,000 copies of a sample transfer with the last IBAN set to "IT00". I assert the output exceeds two mebibytes so at least one full piece is handed over early. Then I check that the complaint starts with "riga" followed by the line counted from the newlines before the faulty IBAN. That shows line numbering survives the piecewise feed.